ASCII case mapping is written differently all over the code: bit tricks like `| 0x20` and `& ~0x20`, hand-written A–Z range checks, and locale-dependent `std::tolower`/`std::toupper`. These disagree on characters outside A–Z. The drive registry lookups and their neighbours should all use one well-defined ASCII-only rule.

Here `value_name` builds the registry value name for a drive, such as "c:", which is looked up under `kDrivesKey` and `kQuotaKey`. It lowers the letter with `letter | 0x20`. That is right for A–Z but also changes characters that are not letters: '@' becomes '`' and '[' becomes '{'. `DriveMap::root` uses the same trick to build its dosdevices name, so the two paths stay consistent only by luck. Other code does the same job with explicit range checks or with `std::tolower`, which depends on the locale. I am adding one shared ASCII helper that changes only A–Z, and I am routing all of these sites through it, not fixing each trick where it stands.

For real drive letters nothing changes: 'C' and 'c' both still give "c:". Callers probably validate letters already, but that still needs a look. Tests should check that upper and lower case give the same name and that a non-letter is left unchanged.